When editing a device, the IMEI autocomplete suggestions don't match how the device dialog displays IMEIs. Suggestions should be the server's known devices shown as 15-digit IMEIs with leading zeros kept, leaving out empty or out-of-range values. That way picking a suggestion gives exactly the text the dialog expects.

Right now editDevice builds a fresh DeviceEditDialog on each pass of its retry loop and fills the completer from orbServerHandler->imeiList(). That list is probably formatted differently from how the dialog renders IMEIs, likely without zero-padding. It also likely includes zero or oversized values, so suggestions may not match what the user types or what the field shows. I'd rather build the strings from orbServerHandler->devices() and format them with the same imeiText helper the dialog relies on. That keeps one source of formatting. Changing imeiList itself might affect other callers, which I still need to check. I filter out imei == 0 and anything above 999999999999999 so every suggestion is a valid 15-digit IMEI.

The list is computed once before the loop, since the server's device set doesn't change across retries. A test should cover a small IMEI getting zero-padded to 15 digits, zero being skipped, a value just past the 15-digit maximum being skipped, and the maximum itself being kept.